Several places open a folder's listing the same hand-written way: in the leftover temporary-file sweep, in emptying map page folders, and in finding an entry's name. The stale page-folder sweep lists through a duplicate of its own descriptor instead. Listing a held folder should behave the same everywhere, and a failed attempt should leave no stray descriptor behind.

Right now RemoveLeftoverTemporaryFiles, EmptyFolder and NameIn each call openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), wrap the result with fdopendir, and close the descriptor by hand when fdopendir fails. RemoveStalePageFolders does something different: it calls fdopendir(dup(dirFd)). If fdopendir fails there, nothing closes the duplicate. A dup also shares its file offset with dirFd and does not carry close-on-exec. Reopening "." gives the listing a descriptor of its own, so closedir() never touches the caller's descriptor.

I'll put that pattern into one helper, ListFolder, in the folder-walk unit and declare it in the header. The header then needs <dirent.h>. Each caller includes it and keeps only its own early return on null. RemoveStalePageFolders still closes dirFd itself on failure. I should check that nothing else in the project still uses the dup form. A test should confirm three things: a folder that cannot be read yields null and leaves no open descriptors, the caller's descriptor still works after closedir(), and a sweep still removes exactly what it did before.